The same "read fully at an offset" loop, which retries after interruptions and short reads, is written out separately in the binary file stream, the header file reader and the JPEG profile reader. I want one shared routine behind all three, so their end-of-file and error handling stays the same.

Today `BinaryFileStream::readDirect` runs its own `pread` loop. It caps each call at 1<<30 bytes, retries on EINTR, and returns false on any zero or negative result. `HeaderFile::readAt` and the lambda in `jpegHeaderProfile` each do nearly the same thing. I'll add `readFullyAt(fd, offset, dst, n)` next to the other read-file helpers. It returns how many bytes it read, and fewer than asked only at end of file or on an error, with errno set. `readDirect` then succeeds exactly when that count equals `n`. I'm dropping the 1<<30 cap: the helper passes the whole remaining size to `pread`, so any kernel cap just comes back as a short read, and the loop keeps going.

`n` is a `uint64_t` but the helper takes `size_t`. I guard with `n <= SIZE_MAX` before the cast so a 32-bit build can't truncate silently. A zero-length read still succeeds. In `HeaderFile`, `m_reads` now counts once per call instead of once per `pread`, so anything that checks that counter needs a look. Tests should pin three cases for `readDirect`: an exact read returns true, a read running past the end of the file returns false, and a zero-length read returns true.